When the decoder cannot make a seek, the session should record it as a failed seek and never as a landing. Seeks are now taken up by the decoder in the background, so at the moment the player asks for one, it is not yet known whether the seek failed. Failures can be missed, or an older failure can be blamed on the new seek. The counts need to be right again, and the window should not stall while handing a seek over.

Right now `seekVideo` calls `m_Video->seek`, records `m_Session.seekStarted`, and then asks `seekFailed(ffmpegVideo())` straight away, reporting a failure through `carryOut`. That only works if the seek has already been tried by the time `seek` returns. Since the decoder worker takes the request on its own, that check reads a state the worker has probably not updated yet. A real failure then passes unnoticed and may later be taken for a landing, or an earlier failure is charged to the new request. Polling from the tick would only move the race elsewhere. So I hook into the agent's own failure notification, connected in `newFileToCheck` next to `seekDone`. I guard it with `video->agent()` in case there is no agent, and use `this` as the context so the connection cannot outlive the player. In the handler I still go through `seekFailed(ffmpegVideo())`. That way a failure that a newer request has already overtaken is not counted, which is what I expect that helper to do. I still need to confirm it actually behaves that way.

The notification probably crosses threads and is queued. If so, it arrives after `seekStarted` has run, so the order the session expects is kept. I also time the hand-over in `seekVideo` with a `QElapsedTimer` and log it with `qDebug`, to see how long the window waits for the request to be taken. The picture-timing side must never report a picture from before the last seek, which the agent's `nextTime` is meant to handle. A test should check three things: an unreachable seek is counted once as failed and never as a landing; a failure overtaken by a newer seek is not counted; and a successful seek still lands as before.